Loading a saved game trusts the rain-drop countdown count that ODumb reads from the save. A corrupt or mismatched save can name far more countdowns than the prototype has rain-drop maps. Such a save should be rejected with a clear loading error, not read on blindly.

Right now ODumb::LoadGamePlay reads FadeOutTimer, then a uint32_t count, clears EffectTimeTicks, and reads that many tick values in a loop. Nothing ties count to the prototype. A damaged save could make the loop run over garbage, or leave EffectTimeTicks longer than the set of rain-drop maps it is meant to track. The prototype already knows the real limit: there is one countdown per entry in GetProto()->MapIndices.RainDropMaps. So I bound count by that size, before clearing the vector, and use the shared CheckSaved helper from SaveCheck.h. The entity-ID check in the base entity loader seems to report errors in a similar "Loading error" style, so ODumb errors look the same as the rest.

I use <= and not ==. Equality might refuse saves that hold fewer countdowns, and I can't rule those out, so only an excess counts as an error. A count of zero still loads. A test should save an ODumb whose count is one more than RainDropMaps.size() and expect the kTooManyCountdowns text. It should also load a count equal to the size and check that this works.